The message-box helper can only ask Yes/No questions. A new exact-descendant window needs to offer Yes, No and Cancel. Closing such a box without clicking a button, for example with Escape or the close button, must read as Cancel and not as No, so the user's choice is never misread.

Today MessageBox offers inform and ask. ask builds a Request with Yes and No, Yes the default. show runs the box. If nothing was clicked, it returns No when No is among the buttons, and Ok otherwise. I want a sibling, choose, built the same way. It uses the question icon and the application title, offers Yes, No and Cancel, and keeps Yes as the default. That matches ask, so the handler used in tests sees the same Request shape.

The catch is the unclicked path. With Cancel present, dismissing the box would fall through to No under the present rule, and that is the wrong answer. So show checks for Cancel first and returns it when clicked is null. ask keeps returning No, because it has no Cancel. The header needs the declaration and a comment. A test should dismiss a choose box without clicking and expect Cancel, and check that ask still yields No.